Every command picture in the menus and toolbars is drawn with QPainter while the program runs, each time an icon is requested. The pictures never change, so this is repeated work, and the painting code has to ship inside the program itself. The pictures should be drawn once when the program is built and carried inside it, and the program should show those. Menus and toolbars must keep showing the same pictures for the same entries and keys as they do today.

At present this file does three jobs. `commandIcon` paints a picture on demand through `drawnIcon` and the local `draw`. `menuIcon` maps menu entry numbers to a `CommandPicture` through a static `QHash`, covering 53, 49, 48, 1, 52, 2, 22, 3 and 9. `toolbarIcon` does the same for keys such as "morvik", "sair" and "config". Both lookups return a null `QIcon` on a miss. Because the lookups sit next to the painter, anything that wants a menu icon also pulls in the painting code.

I want this file to hold only the painting and to become a small library that the build's baking step links against. So I rename its entry point to `paintedCommandIcon` and keep its body as it is. The name `commandIcon` stays in the header, but it now means the icon the build drew. `menuIcon` and `toolbarIcon` leave this file, which also lets the `QHash` include go. Their new definitions, probably beside the code that loads the baked images, still need writing. They must keep exactly the same mappings and the same null-icon result for an unknown entry or key. The baker needs every picture, not only the mapped ones. The header gets a full list of pictures, and it includes Help, which no toolbar key maps to.

The build setup needs a look, so that the program no longer links the painting library and only the baker does. A test should check that `commandIcon` matches `paintedCommandIcon` pixel for pixel at 16 and 24 pixels for every picture in the list. It should also check that unmapped menu entries and unknown toolbar keys still give a null icon.